The game window is hard to use with a screen reader or from the keyboard alone. Tab does not reach the board or the letter palette in a sensible order. Moving onto the field does not bring up a cursor. The word being built, the scores and the computer's moves are never spoken aloud. Blind and keyboard-only players need the field, then the palette, to be reachable in layout order, and the current word to be read out whenever it changes. The keys should keep their present meaning until the player moves the focus, and each new game should start with the computer's face carrying its plain name again.

Today CreateControls builds the LetterPalette before the BoardView, and neither one says anything to assistive technology. Qt orders Tab focus by creation order among siblings, so if both widgets accept focus, the palette would come before the field even though it sits below it. RefreshWordAndHint only sets the caption of Slowo, so a screen reader has no name to announce when the word changes.

My first move is to swap the creation order: board first, then palette. That gives the natural Tab order without calling setTabOrder. The board is getting a Tab-only focus policy and emits focusGained and focusLost, so I connect those to FieldFocusGained and FieldFocusLost here, next to the other board connections. After creating the palette I call setFocus on the window itself. Arrows, Space and Enter are routed through FieldKeyPressed, and that code now checks palette_->hasFocus(), so the palette should not hold the focus at startup and silently change what those keys do. The field gains the focus by Tab only, so the cursor appears only when the player asks for it.

For the word, I build a spoken string from the accessible "word" label plus the word converted with Cp1251ToUnicode, or the "empty" text if there is no word. The word is the turn word while turn_ is running, otherwise the model's word. I set the accessible name only when it differs from the current one, because each setAccessibleName notifies screen readers and a repeat would cause needless chatter. The sheets view follows the same rule. Announce reuses the face's accessible name to speak computer moves, so a new game has to reset face_ to the plain "computer" text. Otherwise the last move announcement stays as its name. Menu_NewGameClick does that reset right after ResetCursor.

A test should check several things. After construction, the window holds the focus, and Tab reaches the board before the palette. The board gaining focus by Tab shows the cursor, but gaining it by a mouse click does not, and Tab away hides it. Slowo's accessible name reads "word: empty" for no word and changes only when the word does. After a computer move followed by a new game, the face's name is back to the plain computer text.